When both the camera and the microphone stop during a call, for example when a device is unplugged, the call screen's notice should say so for each device. Today the notice is a fixed two-line band, so on a narrow, phone-wide view the text is cut off once each device's message wraps. The user never sees part of what went wrong. On both the audio call view and the video call view, the notice should show all of its text, however many lines that takes. It should still appear as a dark band that is hidden while empty.

Today the notice label on both the audio backdrop view and the video call view comes from makeNoticeLabel. That sets setNumberOfLines(2) and a dark translucent background. Each view then places the label in layoutSubviews at a fixed height of 48: at (10, 20) in CallBackdropView and at (10, 52) in VideoCallView, each width minus 20 wide. That is fine for a one-line message like the no-camera text. When the camera and microphone are both lost, the text becomes two device lines joined by a newline. At a width around 300 pixels each line wraps, so the content needs about four lines. The label clips it at two, and the band is too short anyway.

The fix has two parts. First, the label must stop limiting lines, so I set the number of lines to 0 and let it wrap freely. Second, the band's height must follow the text. I could try a larger fixed height, but a guessed constant only moves the problem and leaves a tall empty band over the call for short messages. I'd rather measure. A small shared helper, placeNotice, asks the label for sizeThatFits at the given width with unbounded height. It adds a little padding and sets the frame to the larger of 48 and that height. The 48 floor keeps the current look for short notices, and both views call the same helper so they cannot drift apart.

Measuring in layoutSubviews only helps if layout runs again when the text changes. Right now showCallNotice just forwards to showNotice, and nothing triggers a relayout. A new, longer message would keep the old 48-pixel frame until something unrelated resized the view. So both showCallNotice overrides also need to call setNeedsLayout after setting the text.

Edge cases: an empty string still hides the label through showNotice. The height computation on a hidden label doesn't matter much because the label isn't drawn. The width handed to sizeThatFits is truncated to an int, which is harmless. The band can now grow tall enough to overlap the status or other controls. That is probably acceptable for a rare, important message, but it's worth a glance at the screenshot.

A test should cover both views at a phone size like 320 by 568. It should show the one-line no-camera text and then the combined camera-lost and microphone-lost text, calling layoutIfNeeded after each. For each case it should check that the notice's height is at least what sizeThatFits reports for its width and that the label is visible. For the combined text it should also check that the height covers about four lines of the font's line spacing. Finally, it should check that an empty notice hides the label again. An end-to-end test where the sources stop mid-call would confirm the text actually reaches the screen.